A settings id can be any length today, so one huge id can make the ids note too large to read back, and then the notes lose every id they hold. Ids beyond a fixed limit should be refused with a clear message saying how long the id is and what the limit is.

Right now note_text_with rejects a value only when it is not UTF-8. It then appends it to the lines unless it is already there. Nothing limits its length. The note is read back under the cap that applies to settings files, max_settings_file_size. If the kept ids together pass that cap, the whole note is probably lost on the next start, and every id it held goes with it. I'll add a per-id limit, max_settings_id_size, set at 1024 bytes and declared beside kept_settings_ids. With 64 ids kept, the note stays far below the file cap. I'll return an InvalidInput error when the value is over the limit. I choose a per-id limit over trimming the note by its total size because a limit is predictable, and the callers can share it.

The message goes into a shared function, settings_id_too_long, because the answer parser reports the same refusal. settings_id_of, snapshot_id_of and parse_settings_answer also check the limit, so an id that could never be noted is refused before it reaches the note. The fuzz harness should check that a note kept to kept_settings_ids stays within the file cap. Tests should check that an id of exactly max_settings_id_size bytes is accepted and one byte more is refused.